Several test files each carry their own copy of the same helpers: one looks up a named child control and aborts the run if it is missing, another builds a loopback test URL. The copies drift and clutter the tests. These helpers should live once in the shared test support header and be used from there.

Today the TForm1 test, the exchange-details test and the TForm2 test each define a lookup that calls findChild, then qFatal("no control %s") when it gets nullptr. TForm2Test's version, W, takes the window as an argument. The other two tie it to Form. Two of those files also define Url(Host, Port, Path = "/page"), one in an anonymous namespace and one as a static member. The shared testsupport header already holds other common pieces, such as the dialog-watching struct, so it is the obvious home. I will add Control<T>(Parent, Name) and an inline Url there, and add <cstdint> for std::uint16_t.

Making Control take the parent explicitly covers both forms. The TForm1 and exchange-details tests can map it onto Form in their thin W wrappers, and TForm2Test can call it directly with Form1 or Form2. The TForm2 test also needs to include the support header. The HTTP request reader in the exchange-details test likewise moves out to a shared ReadHttpRequest, which I still need to check. Behaviour should stay identical, so the existing suites passing unchanged is the test.